The OS version in stat pings comes from this file's own os-release handling. It reads the file directly, tries the main and fallback paths, and relies on a parser and path constants that live in the downloader's ping support header. That is platform knowledge kept in the wrong layer, and other code that wants a field from the system release file cannot reuse it. I want this logic moved into the platform layer. Pings should still report VERSION_ID, or "Unknown" when it is absent.

Right now StatPing::osVersion fills its once-per-process cache by looping over pings::kOSReleasePath and pings::kOSReleaseFallbackPath. Each path goes through pings::resolveSystemPath and is read by a local helper, osReleaseFileValue, which opens the file in binary mode, reads up to 64 KiB, and passes the text to pings::osReleaseValue. The first path that yields VERSION_ID wins, and if neither does the result is "Unknown". None of this is specific to pings. So the parser, both path constants and the file-reading helper all belong in the platform layer.

I'm moving the parser to platform::osReleaseValue and adding a platform::systemReleaseValue(key) that returns an optional. osVersion then reduces to calling it with VERSION_ID and taking value_or("Unknown") inside the existing gOSVersion.get, so the caching is untouched. The fstream include and the helper leave this file. The declaration and both path constants leave the ping support header, but kAutomationOverridePath and resolveSystemPath stay there. The fuzzer switches to the platform parser.

One thing to check is whether the platform version still goes through the path root that tests use to redirect system paths. Otherwise tests that fake /etc/os-release would quietly start reading the real file. Tests should cover four cases. The primary file wins over the fallback. The fallback is used when the primary is missing or lacks the key. Both quote styles parse. A missing key gives "Unknown".